The floor JPEG decoder decodes a whole picture and then throws the pixels away, handing back only the picture's size. That is enough for timing a single decode. It is not enough for a viewer or benchmark that needs to keep decoded pictures, paint them again and measure the memory they hold. Callers should get the decoded pixels along with the size and own them afterwards.

Today DecodeFloor allocates the pixel buffer through Allocate, which returns a unique_ptr with a file-local TFree deleter. It reads the scanlines into that buffer in batches of RowBatch rows and returns only a QSize, so the buffer is freed when the function ends. The benchmark that drives it can only time decode-and-discard. It cannot hold a folder's worth of pictures, repaint them or see their resident cost. The fix is to return a small picture value carrying both the size and the owning pointer, and to move the pixels into it. A raw pointer or a caller-provided buffer would push allocation policy onto every caller.

Because the owning type is now part of the function's result, the deleter has to live in the shared header rather than in this file's anonymous namespace. I still need to check that the header brings in memory and cstdlib, and that its deleter frees exactly what Allocate returns for every TFloorMemory mode, not just Plain. I build the result from output_width and output_height before jpeg_finish_decompress and jpeg_destroy_decompress, and the row pointers are not used after the read loop. A test should check that the returned size matches the scaled output, that the buffer holds height times stride bytes of decoded rows, and that dropping the picture releases its memory.